A peer on the instance socket that keeps sending requests without ever reading the answers can make the serving side read on and on. That holds the serving thread and grows its memory without bound. Such a flooding peer should be cut off with its requests unserved, however fast the instance reads, while a peer that sends one request or breaks off midway is still handled as before.

Today receiveWaiting loops with no bound on how much it reads. Each pass is a non-blocking recv of up to 512 bytes appended to `into`, and it only stops on end, error or would-block. If a peer writes faster than we drain, or simply keeps the buffer full, the loop never sees would-block. It keeps reading, the thread stays busy and the vector keeps growing. I want a caller-given `limit` so the function stops once `into` holds that many bytes. Each recv asks for no more than the remaining room, so nothing past the limit is ever pulled from the socket. When the loop stops because of the limit, it returns true: the peer has not ended and the rest stays queued. An `into` that is already at or over the limit therefore returns true at once without reading.

The header declaration and its comment need the new parameter. SocketPeer::receive probably passes its own cap and treats reaching it as a flood. A test should check that with a pre-filled vector of one byte and a limit of 4, exactly three more bytes are taken and the remaining two can still be received afterwards. It should also check that a peer that is gone still gives false.